The concurrency tests for the lock-protected caches are harder to read than they should be. Each thread's work sits two lambdas deep. The loop that keeps the other threads going while the adders run is split between the ledger and a separate thread-starting helper. The ledger's "still adding" counter means it can be used for only one run. Names from the test helpers are qualified over and over. I want these tests shorter and flatter, with the same threads, seeds, overlap and every existing check kept, so that they stay easy to extend.

Each test starts two adders, a reader, a deleter, a purger and a dirtier. It does this through a free function, RunTogether, which takes bodies of type function<void(Random&)>, seeds each one with its index plus one, and releases them all together on a latch. Inside every body sits a second lambda passed to Ledger::Adding or Ledger::WhileAdding. Adding runs kRounds rounds and then decrements the ledger's atomic adding counter. WhileAdding runs at least kMinRounds rounds and keeps going while adding is above zero. The counter starts at 2 and lives on the Ledger, so a ledger is good for only one run. The loop policy is also split between two places that have to agree on how many adders there are.

I'll fold both pieces into one Ledger member. It takes a single add round plus a vector of other rounds, each a function of the random source and the round index. It builds the body list as add, add, then the others, and sizes the latch from that list. The first two thread indices are the adders: they run kRounds rounds and then decrement a counter local to the run. Every other thread loops while i is below kMinRounds or the counter is still above zero. The seeds stay at index plus one, and the adders still come first, so each role keeps the same seed. It still yields after every round, because the platform lock prefers readers. I'd rather keep the two-adder count implicit in this runner than pass counts around. Both tests want exactly that shape, and a more general runner would just bring back the indirection I'm trying to remove.

Once rounds take (Random&, int), each role becomes a plain named lambda in the test: add, read, remove, purge, plus the dirtier inline. The reader's hint used to be declared inside the reader body. Now it has to sit in the test scope and be captured by reference. Only the reader thread touches it, and all threads are joined before the scope ends, so that is fine. In the plain-cache test, deletedById is still written only by the remove thread. I'll say so in a comment, since that is what makes the unlocked set insertion acceptable.

For the names, the helper header can pull CacheHelpers into veltest, and then a single using-directive for veltest replaces the CacheHelpers directive and the scattered using-declarations. The other cache test files make the same switch, so every veltest:: prefix goes away. KeyIs can then build its pausing test lambda separately and hand it to ValuePredicate, which reads more cleanly.

In the indexed test, the "vanished unreported" check currently loops over the deletions a second time. It tests that removedBy.count plus dirtied.count is greater than zero. I'll move it into the first loop over deletions, as an or of the two counts, which means the same thing. Reordering the two Removed overloads so that the id version comes first is only cosmetic.

The tests should keep asserting the same guarantees. For the indexed cache: every deletion is recorded exactly once and was either reported or dirtied. No returned id is still held, no added id is lost, the tables check clean, and no payload leaks. For the plain cache: reported ids are not held, nothing added goes missing, and payloads balance. Both still require that some removal was reported, so the overlap really happens.